Many tests that check the last log line before a refusal repeat the same three steps: copy all captured lines, assert the copy is not empty, then read its last line. The boilerplate is noisy and easy to get slightly wrong. The locale tests should state what they check in one call on the log capture, like the other file tests.

In the locale test for damaged files, two loops read the final log line. Each one copies log.Lines() into a vector, calls ASSERT_FALSE(lines.empty()), and then uses lines.back(). The first loop checks that the line contains every expected fragment. The second compares the line for equality with c.m_Line. The same pattern shows up in the place, sound, spr, zelt and map tests. So I'm giving the log capture a LastLine() helper on Tests::CLogCapture and calling it everywhere, rather than copying a local lambda into each file.

In the first loop I keep the result in a std::string named last and capture it by reference in the std::all_of predicate, so the log isn't read again for each fragment. The second loop becomes a single EXPECT_EQ on log.LastLine(). The << log.Text() diagnostics stay. The edge case is an empty log. The old ASSERT_FALSE turned that into a clear failure and stopped before calling back() on an empty vector. LastLine() needs to handle it too, probably by failing with a clear message or returning an empty string that then fails the comparison. I still need to check how the helper is written so it never reads past the end of an empty list.